The converter looks for copybook members only in the working folder, and it accepts no options at all. Users want to name extra folders to search with "-I DIR", given any number of times and searched in order. They also want "--help" and "--version". An unknown option should be refused rather than taken as a file name.

Today start_run treats every argument as part of the file names. The only special cases are an empty list and the "?" forms, which print the usage. The StartUp outcomes are kRun, kUsage and kFileError, so there is no way to stop cleanly with exit code 0 after printing help or the version. I plan to read the options in front of the file names in a separate step. This step stops at "--", at the first argument that does not begin with "-", or at "-?", so that "-?" still asks for the usage. It collects -I folders whether the folder is attached or given as the next argument. Because the next argument is taken as the folder, "-I -x" names a folder called "-x". I will add a kDone outcome that run_converter maps to 0. I will also add print_help and update the header comments.

A few edge cases need care. A bare "-I" at the end prints "option -I needs a folder" to standard error, then the usage. An unknown option, including a lone "-", is reported on standard error and the usage follows. Options with no file name after them fall through to the existing usage path. Tests should pin the folder order and these messages. The copybook lookup also has to try each folder for names without a path. The converted copy still goes to the working folder.